Secret handling is scattered across several places. Publication passwords use one helper, calendar passwords use another keyring helper, secret files have their own reader, and the key chain does its own private-file checks. Errors and messages differ from one path to the next. All secrets should be read and kept through one shared place, so the desktop dialogs and the command line behave and report failures the same way.

Right now CommandesPublication::obtenirSecret goes through SecretPublication::lireTrousseau and ecrireTrousseau. The command line uses SecretPublication for publication secrets but FichierSecret::lire, with a bare error string, for --password-file and --recovery-code-file. FenetreOptions writes the calendar password through Trousseau::ecrire, keyed by the salt. ChaineCles opens, checks and reads its file itself. Each copy has its own ideas about how to report errors. I want one Secrets module that covers keyring reads and writes, secret files, private data files and the base directory, and that always returns a Resultat. In this file the change is small: swap the include and point both keyring calls at Secrets, keeping the same key, the absent flag and the same warning text.

Secret failures will probably get their own Resultat cause, so the exit-code mapping has to count it, and I plan to map it to 2. Tests should confirm that a missing keyring entry still falls back to asking for the password, that a write failure only warns, and that an empty password is never stored.